The program wakes every 50 ms for its whole life to move recorded samples to disk, even when nothing is being recorded. An idle program should have no timer waking it. The draining, and the full-disk handling that stops a failed recording and tells the user, should run only while a recording is open.

Right now CSynthPanel::OnInitDialog starts a CRepeatingTimer at kDrainIntervalMs. It runs DrainRecorder for as long as the panel exists. DrainRecorder calls g_wavRecorder.Drain() and, when a write has failed and the recording is still open, calls g_riffPanel->OnRecordingFailed(). The synth panel has no part in recording, but it keeps this timer ticking the whole time. I want the riff panel to own it instead, since its OnRecord is what opens a take. The timer starts there only after the recorder has opened. On the path where opening fails we return early, so no timer starts.

The new OnDrainTimer is a static callback. It still guards against g_riffPanel being null, drains the ring, and reports a write failure only once, because OnRecordingFailed probably finishes the recording. It then stops the timer once IsRecording is false, whoever ended the take. That way a stop from OnStopRecord or from a failure both leave nothing ticking. The constant and its declaration move onto CRiffPanel, so the full-disk test must now wait on CRiffPanel::kDrainIntervalMs. That test should still pin down that exactly one message box reports the full disk.